The game draws everything in one fixed palette, which some players find hard to use. Players with colour-vision deficiencies cannot reliably tell some of the pieces and marks apart, and others need stronger contrast. We want a choice of colour schemes in the Options menu: Classic, a colour-blind safe scheme, and a high-contrast scheme. The choice should apply at once to the board, the keyboard focus frame, the window background and the Statistics dialog. It should show which scheme is active. Classic must keep today's look, and everything already in the Options menu must stay where it is.

Today the main window paints its ground before the first game with a file-local constant, kStockLightGrey (192, 192, 192), passed straight to set_surface_background on the surface. That bypasses any palette, so a scheme could never reach it. The Statistics dialog is built from the recorder and the parent window only. The game surface draws the focus frame with no idea of which scheme is in use. Nothing in the window knows about a scheme at all, which is the root of the need: colour is fixed at each call site.

I mean to make the scheme a setting that is read through scheme_of(match_) and changed through the flow, with a new choose_colour_scheme, so the match stays the one source of truth. The menu is an exclusive QActionGroup under a new Colours submenu, appended after Statistics, so existing menu positions do not move, as the Options menu already takes care to do. I index the three commands from kCommandSchemeClassic. That way the command id minus that base is the scheme's number, both for the initial check and in handle_command. This relies on the three ids being consecutive and in the same order as the scheme enum, and I need to make sure they are declared that way. I could have added three separate handlers, but one arithmetic mapping keeps the menu and the setting from drifting apart. For the initial ground I switch to view_.set_background(Colour::Grey), since Classic should map Grey to the stock light grey. I have to check that the Classic palette really resolves Grey to 192, 192, 192. Otherwise the first frame changes shade.

Beyond this file, StatisticsDialog takes the scheme as a new argument. GameSurface passes scheme_of(match_) to paint_focus_frame, and the canvas gains scheme-aware fills, ink and marks. The marks give non-colour cues such as rings, hatches and crosses. The canvas's fill_and_frame now takes a frame colour. It resets the cached pen when the frame is not black, so later drawing does not keep the wrong pen. After a scheme change the window has to repaint. The flow probably does that, but I should confirm it.

Tests should pin down several things. Each menu item sets the matching scheme. Exactly one item is checked, both at start-up from a saved setting and after a switch. The Classic scheme renders the initial background and the board as before. The new Colours submenu sits after Statistics, leaving earlier items in place.